The `quvan_headset_in_game` metric drops a headset to 0 as soon as it is marked lost, even though its team is still playing. The metric's own help text says lost headsets of a game stay at 1. Monitoring needs that behaviour so lost headsets mid-game still count as in a game.

Right now the encoder sets the gauge from `h.Status == "in-team"`. `HeadsetFloorStatus::Of` checks `IsLost()` first, so a lost headset's status becomes "lost" and it reports 0, even while its team keeps playing. Status is one exclusive label and cannot also carry "this headset belongs to a live game". Extending the status strings would affect every consumer of `Status`. So I'm adding a separate boolean. It is computed from the device's latest launch record, independent of loss. `FloorViewPublisher::Compose` fills it into `FloorViewHeadset::InGame`, and the encoder reads that flag instead.

The check takes `LatestLaunchOnDevice`, compares team ids through `Key`, and scans the teams list. It returns not `IsTeamClosed` for the matching card. A headset with no launch returns false. So does one whose team card no longer exists. Tests should pin these cases: a lost headset in an open team reports 1, a lost headset in a closed team reports 0, a headset with no launch reports 0, and a launch whose team is missing from the list reports 0.